Downloading an update keeps the whole package in memory: every byte that arrives goes into an in-memory stream, and only sometimes also into a kept file on disk. The updater's peak memory therefore grows with the package, which is the figure the download measurement reports. The package should live only on disk while it downloads, whether or not the server gives a validator, and be read back from that file once it is whole. Resuming an interrupted download must still work as before. Kept bytes must never be judged before the package is complete.

Today PartialPackage takes a TMemoryStream and a claim. Write puts each chunk into memory_, and appends it to file_ only when a kept folder exists. A disk failure there just calls Forget, so the download carries on in memory. Adopt reads an earlier run's bytes into a string with ReadPlainFile, copies them into memory_, and records their count in start_. Validator only makes a folder when the server names a validator. With an empty validator, or with a mismatched one, it forgets the folder, leaving the memory copy as the only one. So the memory stream is the real package and the disk file is an optional extra. That is why memory climbs with package size.

I'm making the file the package. Write returns bool and fails when there is no file or the append fails. The download can no longer quietly drop the disk, because nothing else holds the bytes. A size_ counter tracks what is on disk. Once the body is complete, a new Hold method closes the writer and opens the file as a read-only view through HeldPackage::Open with that size. The writer has to be closed first, because it shares the file with no one. Whoever consumes the package then reads the view instead of a stream. The callers and the measurement tool switch from PackageStream to a Package accessor, so those call sites still need a look.

Keeping the bytes and being able to resume them are now separate ideas. Validator always makes a folder and file, moved into a helper MakeFolder, when none was adopted. It writes the about file only when the caller asked for resuming and a validator exists. A resumable_ flag records that. If an adopted folder meets a different validator, I remove only the about file and clear resumable_, and the bytes keep growing in the same file. Finish forgets the folder when keep is false or the folder is not resumable, so a download without a validator cleans up after itself. The constructor takes the claim by pointer. With no claim, resumes_ is false and no earlier folder is adopted, though the scan over leftover folders still runs.

Adopt no longer reads the kept bytes. It opens the file plainly with openPlainFile, without following it, only to learn its length. It closes that handle and accepts the file if the length is above zero and below the claimed size. The bytes are judged together with the rest once the package is whole and read back. This avoids pulling a large partial file into memory just to count it.

Windows will not remove a file that is still open. So Forget and the destructor reset package_ before closing file_ and removing or releasing the folder. The interrupted-update path has the same problem: it maps the kept package with MapKeptPackage and must reset examined.package before UndoUpdate touches the folder. StartOver now forgets first and then clears start_, since there is no memory stream left to clear.

Tests should pin down several things. The view read back after Hold must match exactly what Write appended, including any adopted prefix. A failed append must make Write return false. A download without a validator must leave no folder after Finish(true). A changed validator must drop the about file but keep the bytes. With a view still held, Forget must still remove the folder. With no claim given, earlier folders must not be adopted. Finally, the measurement's peak RSS should stay roughly flat as the package size grows.